The corpus replay driver for the fuzz targets treats any input that runs longer than a fixed 10 seconds as a hang. It reports it and fails. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, ordinary inputs can go past that limit, and the run fails falsely. The hang limit should be more generous. It should also stretch with QOR_TEST_TIME_SCALE, which the rest of the test suite now honours for its time bounds.

Right now the driver installs OnHang for SIGALRM. Before each corpus file it arms alarm() with a constant 10 seconds and clears it after LLVMFuzzerTestOneInput returns. A slow machine therefore gets no extra room. The other tests are moving their waits to test_time::Bound and test_time::Deadline from tests/fixtures/TestTime.h, which scale by QOR_TEST_TIME_SCALE. The fuzz replayer should follow that same rule, so that one environment variable loosens every bound at once. I'm raising the base limit to 30 seconds and keeping it as a std::chrono::seconds value so it can go through Bound.

alarm() takes whole seconds as an unsigned value. So I compute the scaled bound once, before the loop, cast it down to seconds, and clamp it to at least 1. The clamp matters because a scale below one could round down to 0, and alarm(0) cancels the alarm, which would silently switch the hang guard off. Reading the scale once also keeps the per-file loop unchanged. A test should check three cases: an unset scale gives a 30-second guard, a large scale lengthens it, and a tiny scale still arms a one-second alarm instead of zero.